In the listing list, double click and Enter are supposed to run whatever operation the user picked for each in the settings. Today only one choice works: when the setting is 1, the boards of the selected rows download. When the setting is 0, which should open the in-app browser, nothing happens. Users who chose the browser get no response at all. Both settings should work for double click and for Return/Enter. The download should still run only while that command is offered. This behaviour should also be kept with the rest of the listing list's selection handling, not hidden in the download wiring.

Right now connectNaviDownloadCommands sets up a small event filter class, BidListActivation, on ListViewBid and on its viewport. A MouseButtonDblClick on the viewport is handled only when options.operationBidListDblClick is 1. A KeyPress of Key_Return or Key_Enter on the list is handled only when options.operationBidListEnter is 1. In both cases the filter calls ActionNaviDownloadSelectExecute if ActionNaviDownloadSelect is enabled, and swallows the event. Any other setting lets the event pass through, so 0, the in-app browser, is never acted on. The cause is that the filter only knows how to download, and it lives in the download wiring file, far from the listing selection code that knows about rows and cells.

I'll remove the filter, its creation in connectNaviDownloadCommands, and the QEvent/QKeyEvent includes it needed. Activation will go through the form's own double-click and key-down handlers in the listing-selection section. Both will call one dispatcher that takes the operation number: 0 opens the in-app browser, and 1 runs the board download of the selected rows only while ActionNaviDownloadSelect is enabled. One dispatcher keeps the two triggers from drifting apart. Adding a browser branch to the filter would only grow the special case. The double-click path probably also needs to know which cell is under the cursor for the browser case.

Edge cases to keep: both Return and the keypad Enter count; any value other than 0 or 1 does nothing; with 1 and the download command disabled, nothing happens. The old filter must be fully gone, or a double click could download twice. A test should check each setting for both triggers, including setting 1 while the command is disabled.